The language files carry a "Commands" section under each language, with named groups of commands, each with an ID, a display name and a tooltip. Nothing in the program reads that section today. Only the string entries of the selected language get loaded. Because of this, menus, toolbar tooltips and any list of commands cannot show translated names. The selected language's command table should be loaded alongside its strings, kept in document order, and code should be able to look up a single command by its ID.

Right now SelectLanguage clears strings_, resets languageNode_, finds the language element and fills strings_ from its entries. Release clears the strings, the node, the document and the language list. The Commands element under the language node is never touched, so no command names or tooltips reach the UI. The context menu in MainFrame, for example, is loaded straight from the resource with LoadMenuW and stays untranslated. That call is moving to a LoadMenuResource helper in MenuBuilder, which will probably want this table.

I'll keep the parsed table as a vector of groups on LanguageResources. Order matters for building menus and lists, so a vector fits better than a map keyed by ID. FindCommand can then be a linear scan over groups and their commands, and the tables are small enough for that. I'm making the parser a free function that takes an IXMLDOMNode. That way it can be tested on a hand-built XML fragment without loading a whole language file. It clears its output first and returns false on a null node, so a language with no Commands element ends up with an empty table. I also clear commandGroups_ at the start of SelectLanguage and in Release, so a failed selection or a release never leaves a previous language's commands behind.

Some edge cases. A Group with no Command children is skipped only when the node selection itself comes back null. An empty selection probably still adds an empty group, which is worth checking. A command without a Name is dropped. A missing ID parses from "-1", and that equals the struct default. Tests should cover document order, nameless commands being skipped, a missing Commands element giving an empty table, FindCommand returning null for an unknown ID, and the table clearing when the language is reselected.